The full-frame reverse bar benchmark at 1080p currently has two cases: without the word wall, and with the wall whose letters show the source through them. There is no case where the wall's letters are painted in a single custom colour, so the cost of that mode goes unmeasured. It may take a different rendering path from the source-showing letters. A third case is wanted for coloured letters, measured both by wall time and by whole-process CPU time like the others. Whatever the case changes in the shared configuration must be restored afterwards, so later benchmarks are unaffected.

Today BM_FullFrameReverseBar1080p builds its preset with bar(state.range(0) == 1, false). Argument 0 therefore means no word wall and argument 1 means a wall. Each loop iteration calls create_shaped_censoring_params with that preset and f.state.config, paints, and then flushes the GPU context with flush_and_submit(true). The wall's look comes from f.state.config, specifically word_wall_configuration.presets, and not from the bar preset. So a coloured-letter case cannot be expressed through the bar() helper alone. The shared frame's config has to change.

I'll add argument 2. The bar condition becomes range(0) != 0, so arguments 1 and 2 both have the wall. For argument 2, I take wall_preset() and set color_mode to ColorMode::Custom with a colour of 0xFFE0C020. I install it as the only word wall preset, named "wall", before the timing loop. I do the setup before the loop on purpose, so config mutation isn't timed. I also considered giving bar() another parameter. That doesn't fit, because the colour lives in the word wall presets rather than the bar preset. A separate benchmark function would work too, but it would duplicate the loop. An extra argument value keeps the two wall modes side by side in the output, which makes them easy to compare.

Since frame() probably returns a shared Frame that other benchmarks reuse, mutating f.state.config would leak into them. I snapshot the ModuleConfig before the change and assign it back after the loop. One edge case is an early SkipWithError inside the loop. The loop stops early but restore still happens, since SkipWithError doesn't throw. I should check that the preset name "wall" matches whatever the bar preset refers to as its wall. If the wall is looked up by name or index, a mismatch would quietly measure something else. I still need to look at what bar(true, false) references.

Both registrations need ->Arg(2): the plain one and the MeasureProcessCPUTime one, so coloured letters are also measured for the software rasteriser's threads. The comment above the function should state what each of the three arguments means. There's nothing to assert beyond the benchmark completing without the skip error. The main check is that argument 2 takes the custom-colour path and that the config is back to its original after the run.